The error-customisation dialog cannot tell apart two rows of the Errori table that hold the same values. If the catalogue contains two identical entries, for example two "ZZ / dup" rows, then editing the description of one, adding a note to one, or deleting one can act on both. Each grid line should act on its own table row only, including rows the user has just typed in. The grid should also end with the usual empty new-row line marked "*" in its row header. That line counts as the place to add an entry, not as part of the catalogue.

Right now the grid in this dialog shows exactly the rows of Errori. The tests check this as a plain rowCount of 11 for the factory catalogue, so there is no trailing line for a new entry. Edits go back to the database from the grid cells and from the Text1 note box. Deletes come from selecting a row and pressing Delete. Users add an entry by pressing Insert and typing into the new line.

The problem shows up when two rows are value-for-value identical. Errori does not seem to have a column that identifies a row on its own. Cod is not unique, because a user can type the same code twice, and the table accepts it. If writes find their target by matching the row's current values, any UPDATE or DELETE hits every duplicate at once. A note typed on one copy would land on all copies, and deleting one would empty out both.

The obvious shortcut is to treat Cod as the key, since the grid and the note label already revolve around it. That is exactly the assumption that fails here. Adding a real primary key column to Errori is another route, but it changes the schema. It would also have to be carried through ErroriDefault and the restore path. I would rather have each grid line remember the identity of the stored row it came from, probably SQLite's rowid, and use only that for updates, note writes and deletes. A row the user types in gets its identity from the insert, so later edits to it stay separate too. The catalogue order has to stay as it is, so a row typed in after the duplicates reads back after them.

Alongside this, the grid gains the "*" new-row line after the data rows. Its vertical header reads "*" and its cells are empty. It must never be written to the table or counted as data, and the restore and failed-restore paths must still leave it in place after reloading. The existing tests that compare rowCount with 11 need to change, because the model will now report one more line. I will give the fixture a small helper that checks the last line is the marked empty one and returns the count of the lines above it. Then "11 rows" keeps meaning the table's rows in the show-on-open, refused-three-character-code, restore, and failed-restore tests.

The new test should seed two identical 'ZZ', 'dup' rows and work out the factory part of catalogo() by removing their suffix. It then changes the description on the second copy only and checks that the first is untouched. Next it presses Insert and checks the cursor lands on row 13, types a third identical ZZ/dup, and checks all three appear in order. It types a note on row 11 and moves away, then checks that only that row's Note changes. Finally it clears the notes, reopens the dialog, selects row 11, presses Delete, and checks that exactly one of the identical rows goes while the others stay.

The test should also confirm that no message box appears along the way. A duplicate-key or "row not found" warning would be as much a failure as hitting the wrong row. The reopen step matters because it checks that row identities are rebuilt from the database on load, not only kept for rows edited in the same session.